In the solve-modes tests, the comment about the offcore multi-threaded factor being found again through its block index files sits stacked above the comment for the kept-factor refusal test. It does not sit over the block-index test it describes. Readers are misled about which test checks what. The comment should describe the test it precedes.

Right now two comments are stacked above the kept-factor refusal test. The first says an offcore multi-threaded factor is found again through its block index files, which a run that keeps nothing removes. The second says a kept factor is refused by a later run that asks for the other precision or belongs to another analysis. Only the second one describes that test. The first belongs to MultiThreadedFactorIsFoundThroughItsBlockIndex, which comes after AKilledFactorizationNeverGivesAWrongSolutionLater and has no comment of its own. It was probably left behind when tests were moved or inserted.

I'll move the comment as-is so it sits directly above MultiThreadedFactorIsFoundThroughItsBlockIndex. I'll keep its wording, because it still matches what that test sets up: MemLimitSoft 1 to force the factor offcore, plus the "-mt" and "-nofbs" flags. Deleting the comment would lose useful intent, so relocating it is better. Nothing else in the test code changes and no behaviour changes. The move needs no new test; it only has to keep the file compiling.